The downloader's configuration has no way to store how many times a failed transfer should be retried or what download speed cap to apply. Users who are on flaky connections or who share bandwidth have to live with the defaults every session. The wanted outcome is that the config file keeps a retry count and a speed limit next to the existing keys like Jobs and Aria2Secret. Both values should be loaded back on startup and clamped to sane ranges. The settings dialog also needs a way to save the pair.

Right now LoadConfig reads a fixed set of keys. These include LoginPass, AddID, Aria2Secret and Jobs. Jobs goes through text::ToNumber and then JobsWithinLimits. That helper rejects non-finite input, rounds half to even and clamps to the range 1 to kMaxJobs. Persistence is done by small helpers such as SaveMoreFields, each of which calls WriteKeys with a list of key/value pairs. There is no slot for a retry count or a speed limit, so those transfer options can't survive a restart.

I'll add two key names, "Retries" and "SpeedLimit", and give each its own clamp helper modelled on JobsWithinLimits. The lower bound differs, though. Zero is a meaningful value for both: zero retries means don't retry, and a zero speed limit most likely means unlimited. So I clamp at 0 instead of 1, and a non-finite or missing value becomes 0 instead of 1. Retries fits an int16 like Jobs. A speed limit can easily exceed 32767, so it gets an int32. The upper bounds are kMaxRetries and kMaxSpeedLimit. Those constants, and the new Retries and SpeedLimit fields on Config, have to be defined in the header alongside kMaxJobs. I should also check there what unit the speed limit is meant to be in.

For saving, I could fold these into SaveMoreFields. That would change its signature and every caller. A separate SaveTransferFields taking the two strings keeps the existing call sites untouched. It lets a transfer-options panel save independently, and it matches how WriteKeys is already used. The UI that calls it, and whatever passes the values on to aria2, still need wiring elsewhere.

Tests should cover several cases. An absent key loads as 0 for both fields. Negative values clamp to 0. Values above the maximum clamp to kMaxRetries or kMaxSpeedLimit. Fractional values round half to even, so 2.5 becomes 2. Non-numeric or infinite text yields 0. A round trip through SaveTransferFields and LoadConfig should also preserve both values without disturbing Jobs or Aria2Secret.